The catalog window's print command works only by reaching into the shell's main view class directly. That ties the catalog code to shell headers. The catalog should be able to print the catalog through the main view without knowing the concrete view type, so that it stays decoupled from the shell.

Right now CMelvoraView inherits IPrintHost privately, and GetPrintCommands is a plain public member. CCatalogView::PrintCatalog calls it through m_pMainView, which needs the full shell view header. I am moving GetPrintCommands into IPrintHost as a pure virtual. The catalog side can then dynamic_cast m_pMainView to IPrintHost* and ask it for the print commands. For that cast to succeed from outside the class, the inheritance has to become public. Keeping it private would make the cross-cast fail at runtime and quietly return null, so printing would just do nothing. That is why I am changing it to public IPrintHost rather than adding a friend or a separate accessor. I also mark GetPrintCommands override so the signature stays tied to the interface.

The IPrintHost header only needs a forward declaration of CPrintCommands. The other private IPrintHost overrides stay where they are for now; probably they are worth a look. A test should pin down that a catalog view whose main view is a CMelvoraView reaches PrintCatalogWindow. It should also check that a null or non-print-host main view makes PrintCatalog return without doing anything.